Every builder source sits flat in one builder directory, so run orchestration, the writers, the combining steps and the entry settings are mixed together. We want the builder headers grouped by role into subfolders, with every include across app, cli, index, tests and benches still resolving.

Today this summary file includes its own header and its sibling run headers (KSbuilder, KSgenerate, KSrunProgress, KSrunSetup, KSrunWarnings) as flat "builder/..." paths. These all belong to driving a run, so they go under a run subfolder. Other headers go elsewhere: the merge, division and duplicates code goes to combine, the search, index-data, report-list and site-export writers go to writers, and run settings go to entries. The includes in this file only need their path prefix updated. The summary logic stays as it is, and the common and index includes keep their current paths.

The move only holds if every consumer is updated in the same step. That covers the wizard pages, the cli progress code, the document store and search tests, the writer tests and the merge bench. Any include that is missed breaks the build, so that is the real test. The build system's source lists probably need the new paths as well. After that, a full build of the app, cli, tests and benches should pass with behaviour unchanged.